The recovery page cannot save or reopen a deep scan's results. Both the save-results button and resume only show a "scan file unavailable" box. A finished deep scan should be writable to a file and reopenable later on the same volume, without rescanning.

Today `open_scan_file` and `on_save_result_clicked` in the recovery window both just show the "scan_file_unavailable" warning. The raw engine can already rebuild hits through `add_hit`. So saving and loading need little beyond a scan-file reader and writer and a file dialog. The shell tests will need to drive folder and file dialogs too. The `answer_folder_dialog` helper currently sits in the pages test helpers, but the main window tests in the shell fixture need it as well. I'm moving it into the shell fixture's source and header, and this file gets the QApplication, QFileDialog and QTimer includes it needs.

I'm keeping the helper's behaviour unchanged. A 10 ms timer polls for the active modal widget. Once it finds a QFileDialog, it stops, schedules its own deletion, sets the directory and invokes accept. If no dialog ever appears, the timer keeps firing, so callers must be sure a dialog will open. Tests should check two things: a cancelled resume stays on the home page without a box, and a saved and reopened deep scan lists the same folders, names and sizes.